Command-line mistakes are hard to read today. A bad flag prints the command's whole usage and puts the actual error on the last line, where it is easy to miss. Misspelled long flags get no hint, though misspelled commands do. "tarn-cli help nosuch" prints its complaint and the usage to stdout as if nothing failed. A port of 0 or 99999 is accepted. Every usage error should instead put "Error: …" first, then a "Did you mean …?" line when something is close, then one pointer to "--help", with exit code 1. Ports must be between 1 and 65535. "restore" should also take the backup file as a plain argument, "restore FILE".

Today a usage error is a `UsageError` holding a hint and a text, and `failUsage` writes the hint and then "Error: …". For flag errors, `flagError` makes the hint the whole output of `cli::UsageText(node)` plus a blank line, so the real message comes last, after a screen of flags. `unknownCommand` does better: it lists close command names, then a blank line, then "Run '… --help' for usage.", but the error still comes last. `printHelpTopic` is the odd one out. For an unknown topic it writes "Unknown help topic [`…`]" and the root usage to stdout and simply returns. Probably the process then exits 0, which a script cannot tell apart from success.

I want one shape for all of these: the error line, an optional suggestion, then one "Run '<path> --help' for usage." line. `failUsage` can take the node, the text and an optional suggestion, and write all three with one format. That makes `UsageError` and `flagError` unnecessary, and `unknownCommand` can call `failUsage` directly. The blank line before "Run" goes away, so the completion case also loses it. An unknown help topic becomes "Error: unknown help topic \"…\"" on stderr through the same path, with command suggestions, so "help restor" offers restore.

Suggesting flags is the larger part. The edit distance lives in the command-line front end, but the parser that finds an unknown long flag is in the cli library. So I move `distance` into the library. There I put a `Similar` that keeps the rule from before (distance at most 2 ignoring case, or the candidate starts with the word) and sorts closest first. Beside it goes a `ClosestFlag` that looks only at visible flags. `parseWords` records the unknown long name, and `Parsed` carries it as `unknownFlag`, so the caller can build "Did you mean --host?". Keeping the distance logic in one place beats a second copy in the front end. Shorthand flags get no suggestion, because a single letter would match almost anything.

Some edge cases need checking. "--prot=1" has to record "prot" without the value. "--ver" should find "--verbose" through the prefix rule, not the distance. "--ouput" is within 2 of "input". "--toggel" should match nothing and print only the pointer line. Hidden commands and hidden flags must never be offered.

The port option gets `.Range(1, 65535, "a port number")`, so "-p 99999" and "--port=0" both fail with "a port number is from 1 to 65535". "abc" should still fail as "not a decimal integer". For restore, setting `use` to "restore [FILE]" changes the help text, and `argFlag = "input"` lets one positional argument fill `--input`. More than one positional argument is an error. Giving both the argument and `-i` probably should be one too, and that branch still needs a careful look. `ForEachFlag` probably serves other callers and needs a check.

The test should compare the whole of stderr exactly, not just the last line and a prefix. That pins down the order, the missing usage dump, the suggestion lines and the missing blank line. It should also keep stdout empty and the exit code at 1 for every case, including the help-topic ones. Cases should cover a suggestion from distance, one from a prefix, a miss, both bounds of the port range, and the new "[FILE]" usage line in the help texts.